The File menu only lets me save a history report and exit. It gives no way to read the programming out of the Orvane receiver, check it against what is expected, or save it to a configuration file and open one back. Without that I can't back up a receiver's setup, restore it, or confirm it was programmed correctly. All four should be reachable from the File menu.

Today the main window header keeps pointers for the File menu and only three of its actions: mnuSaveAs, mnuExitNoSave and mnuExit. buildMenus fills that menu with the report save and the two exits, so nothing touches the receiver's programming. I want four new entries: read, verify, save configuration and open configuration. They go as a block between two separators after the report save and before the exits. The open entry takes the standard Open shortcut. Each one connects to a free function that is passed the main window, in the same way mnuSaveAs already forwards to mnuSaveAs_Click. That keeps the transfer and file logic out of frmMain.

The action and separator pointers belong in the same header class as members, given object names. Tests and other code can then find them and trigger them, the way they use the existing ones. A test should run each entry against a simulated receiver over a pty. It should check that the programming window opens with the expected heading and text. That includes a memory with every settings field off its default, a full 15-character identification, and a county code that no state file knows. It should also check that verify reports damaged bytes and changed fields.